When the lookup table is empty, finding a segment whose text matches a given key is slow on large inputs. Each candidate builds a temporary key string just to compare it. The search should return the same index as before, faster, without allocating per segment.

Right now, when `tabella` is empty, the search loops over `segmenti` from `da` to `a`. It skips any segment whose `uguale` length differs from `chiave.size()`. For the rest it calls `Chiave(k)` and compares that against `chiave`, then checks `accetta(k)`. `Chiave(k)` probably builds a QString from `testo`, so every length match costs an allocation and a copy. A hash table would avoid that, but the empty-table path exists to avoid building one. Instead I take `testo.constData()` once and compare `n` QChars in place at `d + g.inizio` with memcmp. Bytewise equality of QChar arrays matches QString equality here. I also use `segmenti[k]` in place of `at(k)`. The clamping of `da` and `a` keeps the index in range.

The empty key needs care: when `n` is 0, I skip memcmp, so a zero-length segment matches just as before. This relies on `Chiave(k)` being exactly the `uguale` characters of `testo` starting at `inizio`, which still needs checking. A test should pin down the returned index for a matching key, a prefix-only match, an empty key, and the -1 result when nothing matches.